In stage 3, drawing a line along a staff line with the mouse sets the page's skew wrongly. The skew should be the offset across the whole page width. Today it takes the line's raw rise in canvas pixels, times the zoom level. Because a staff line ends well inside the page, and the edge strips are cropped or halved, the page is under- or over-corrected. A line drawn along a staff line should leave that staff line level.

Right now SchraegeAusLinie sets HandWinkel to (r.Y - r.H) * ZoomStufe. That is the vertical difference between start and end in canvas coordinates, scaled only by the zoom factor. HandWinkel, though, means the offset across the full page width. A line drawn between the edge strips covers far fewer page columns than the width. The strips also come from particular page columns and rows, and when zoomed out they are a halved window starting at column 200. So the rise has to be measured in page pixels and scaled by ArbeitsBild->width over the horizontal distance between the two ends. Both ends, (r.X, r.Y) and (r.B - 1, r.H - 1), need mapping back to page pixels through whichever strip or reduced page they lie in. I'll use the new RandZoomSeitenPunkt, which WinkelNun's recorded strip layout feeds.

If either end maps to nothing, or the ends lie less than one page pixel apart horizontally, I return without setting anything, and I also bail out without ArbeitsBild. The result gets rounded with lround. The existing mouse tests expecting (100 - 91) * zoomStufe become scaled values, for example 22 and 57 on a 400-wide page. I'll add a test for a line off every picture, and an end-to-end test showing a sheared synthetic staff line comes out level.